The demo-knock command in the Help menu should name the camera it moves. Its label now comes from a text with a place for that camera, and the action shows the label with the camera filled in. The command-table test compares each action's text exactly with its row text, so it would fail on this row. The test should still check every command's label.

Today EveryCommandShowsTheTextOfItsRow walks kCommandTexts. For each row it fetches the QAction from the frame, asserts the text is not empty, and expects action->text() to equal Text(row.text) exactly. CmdDemoKnock now maps to onsite_demo_knock. That text probably carries a "%s" placeholder for the camera number, and the action shows it already filled in, so exact equality no longer holds for that row. I could hard-code the expected filled string for this one command, but that ties the test to one camera and one language. I could also drop the row from the check, but then its label goes unchecked.

My plan is to find "%s" in the looked-up text. If it is there, I require the action text to start with everything before the hole and to contain no literal "%s". That proves the value was substituted. Rows without a placeholder keep the exact comparison, and the non-empty check stays for all rows. This checks only the prefix and the absence of a literal "%s", so a wrong value after the hole would pass. A "%s" near the end of the text keeps most of the check.